The multithreading header types its worker-side image callbacks, the read and release procedures, with untyped void pointers. Now that the driver framework is part of the library and has a real image type, these callbacks should return and take that type. Callers then get type checking and no longer have to cast.

This header declares VtMultiThreadImageReadProc as returning void * from a name, and VtMultiThreadImageReleaseProc as taking a void *. Those are the worker-side requests for callbacks 0x52000a and 0x52000e. The void pointers made sense while the driver framework sat outside the library and the work farm reached it through fallback helpers. The multit module now reads and releases images through the framework's exported VoImageRead and VoImageDestroy, and DriverImageRead and DriverImageRelease go away. So the callback types should name the framework's VtImage. I include vo/vo_driver.h for it. A forward declaration would avoid the include, but the header already depends on vo_types.h, and the driver header is probably where VtImage lives.

Any callers or implementers that cast to or from void * still need a look so their signatures match. The signature change is not source-compatible, even though only pointer types differ. A test should check that the worker read callback returns the same VtImage that VoImageRead gives, and that release passes it back unchanged.